Opening a recording from an event lands at twice the event's position, not at the event itself. That doubling made up for files whose frames were written a fixed number of times each. Recordings now keep real time, so the doubling puts the viewer past the moment they asked for. Picking an event should open its recording paused exactly at the event's real second.

PlaybackWindow carries kEventPositionFactor, the one place that says how far into a file an event opens, and it is 2.0. Recordings now keep real time, so an event's position is already the real second of its file, and the factor becomes 1.0 with a comment saying why. The tests hard-code the doubled values. This review-window test waits for a position of 2000 after a 1000 ms event, and the playback window test waits for 2500. Instead of swapping in new literals, I compute the expected position as std::llround(position * PlaybackWindow::kEventPositionFactor), which means adding <cmath>. That way the tests follow the constant and any later change to it. I rename the tests to drop "twice" too.

The recordings the tests write have to keep real time as well, or the check would pass or fail on frame-duplication quirks. They write frames through addFrame with continuousFrameDuration(10), so I switch them to addArrivedFrame with arrival times of i*100 ms, which is 10 per second. With 50 frames that covers five seconds, so the 1000 ms event falls well inside the file. What the tests should pin down is that the player reaches exactly the factored position, shows no error, and sits in PausedState.

Separately, the broken-file test waits on errorOccurred, but some files are refused without the player raising it. The window should also show the status when the media status turns invalid, and that test should wait for the status to become visible rather than for an error signal.